Saving a large PDF is slow because every stream, whether font program, ToUnicode CMap, page content or embedded file, is deflated on a single thread, one after another. The document writer should be able to spread compression across cores and overlap it with writing, while still producing valid FlateDecode streams that ordinary readers accept.

Today the font writer calls DeflateString directly. It uses the maximum level for font programs in WriteFontProgram and the default level for the ToUnicode CMap in WriteUnicode. Both are straight single-threaded zlib runs that ignore whatever the document could offer. Page content and embedded files do the same thing through their own zlib calls. Because of this, the document has no single place from which to decide how compression runs.

I am routing every stream through the document, as doc.DeflateStream(data, level). That gives the document one entry point where it can split the data into blocks and deflate them on its worker pool. The new block deflater joins those blocks into one zlib stream. I keep the same level for each call site, clMax for the font program and clDefault for the CMap. With that, the pdfZLib include is no longer needed in this file. The /Length written afterwards must still be data.size() of the result. Tests should check that fonts inflate back byte for byte and that their length matches, both with and without a pool.